Several UI source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order; "session/session.h" in particular sits out of place. Continuation lines are misaligned, and wrapping is inconsistent with the configured line length. Bring these files back in line with the formatter so later functional changes produce clean, review-friendly diffs. Behaviour must not change.

In this invoice print file, "session/session.h" sits between "app/pausa.h" and "print/pagekind.h". That breaks the alphabetical include order the other headers follow. The wrapped arguments to ctx.dialogs.message in readFailed are indented a few columns past the opening parenthesis. The signatures of printInvoiceToPreview and stampafattura run long on their first line. Probably an earlier rename moved the session header to a new directory and nobody re-ran the formatter afterwards. The same pattern shows up in the options window, statement print, invoice header and list print files, so I'll treat them together.

I'm fixing this by running the project's formatter rather than hand-editing. Hand edits would leave the next person's formatter run to produce yet another noisy diff. The rule is to touch only whitespace, line breaks and include order, never tokens. Moving includes is only safe if no header depends on an earlier one being included first, and that still needs checking. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.